On the symbol choice screen, the symbol buttons and the two bottom push buttons (the transparent one at y 209 and "자주가는곳") give feedback when tapped, but they do not switch to a pressed-state image. Other buttons presumably do. These buttons should show their pressed look when touched, so the screen reads as responsive and matches the rest of the UI.

The Symbol helper builds each grid cell as a 30 by 30 row with only kVisible | kFeedback. The two PushMember rows at the bottom of kSymbolChoice add kTransparent but otherwise have the same flags. None of them asks for a pressed image, so the renderer probably never swaps in one when they are touched. The fix is to add kPressImage to these flags. Putting it in Symbol covers every grid cell in one place. The two bottom rows are written out inline, so each needs it added separately. I keep kTransparent on them. I still need to check how kPressImage combines with kTransparent in the renderer, and whether each of these elements actually has a pressed asset.

A test should build kSymbolChoice and assert that every symbol cell and both bottom push members carry kPressImage along with their existing flags. The Frame rows should stay unchanged.